After the first instance of the tray application ends, especially when it is killed, its shared segment can stay attached for a while. Until then, new starts are wrongly treated as second instances and exit. A start after the first instance has ended, however it ended, should own the instance at once.

Today MultipleInstancesGuard::IsAnotherInstanceRunning relies on the QSharedMemory segment alone. It attaches and detaches to free a leftover segment, then tries to create it. If creation fails with AlreadyExists, it reports another instance. On this system a segment's attachment count can outlive the process that made it, so a killed instance's segment keeps blocking starts. The tests work around this by retrying StartAfterEnd for up to 20 seconds. What is missing is something that vanishes exactly when its holder ends, as a Windows named object does. An flock on a file in the machine directory fits: the kernel drops it when the descriptor closes, however the process dies.

So I am adding a NamedLock beside LocalObjectName. It opens the file with O_CLOEXEC and takes a non-blocking exclusive flock. It records whether the failure was EWOULDBLOCK, meaning another holder, or whether the file could not be made. The guard takes the lock under segmentKey before touching the segment. If another process holds it, the answer is 1. If this process gets it, the guard keeps it for the whole run, and a leftover segment no longer counts. If the lock could not be made at all, the guard falls back to the old segment rule.

The test should leave a segment attached by the test itself. A start must still become the first instance, and a later start must reach it as a second one. StartAfterEnd should need no retries.